Several small functions and statements in the message-box option parsing code, and in its tests, are squeezed onto single lines. These include one-line function bodies, `while` loops with their body on the same line, several `case` labels packed together, and a long brace initializer. This breaks the project's usual layout and makes diffs and reading harder. The code should be laid out consistently with no change in behaviour.

Right now `Number`, `Rounded` and `IsBlank` each have their whole body on the declaration line. `TrimmedText` puts each `remove_prefix` and `remove_suffix` call on the same line as its `while` condition. In `ApplyButtonOptions`, the labels 'G', '3', 'R', 'E' and 'C' share one line that sets `style.type = letter`. The test file has the same habits: `CharacterWidth` and `PrintTo` are one-liners, the `OkBox` initializer is packed onto two lines, and a range-for with `EXPECT_FLOAT_EQ` sits on one line. None of this is wrong. It is only inconsistent with how multi-line bodies elsewhere are formatted, probably because the formatter settings allow short functions and loops on one line.

I'm reflowing by hand to match that style rather than changing semantics. Short bodies go inside braces on their own lines. Loop bodies go on the next line without adding braces. Each fall-through `case` label gets its own line, with the shared action kept on the last one. The `OkBox` initializer lists one element per line. The one-line cases like `'F'` and `'B'` stay as they are, since each has its own label. The risk to watch is accidentally breaking a fall-through or the order of the initializer. The existing tests, such as `MessageLayout` and `MessageOptions.StyleLetters`, should pass unchanged, and that is the check. No new test is needed for a formatting-only change.